A running mailing job can lose results. If the program is killed or the power fails, results recorded since the last save of the job list are gone, and those recipients may be mailed twice on the next run. Saving the whole list, up to 20000 rows, after every result is too slow. Each result should reach the disk as it is recorded, at a small cost, and be back in the list at the next start.

Right now the panel's RecordResult returns nothing. It hands the result to the cursor, which writes it into the model. The only way to make it durable is SaveJobList, which writes the whole file through WriteJobList. The job probably saved that file per result, which costs a full write of up to 20000 rows each time. The cheaper route is to append only the rows a result touched to a small journal file, flushed before returning. The full save then happens only at a pause or at the end, and it deletes the journal because the file now holds everything. To know which rows to journal, RecordResult has to return them. So the cursor gets a ResultRows helper: the BCC group when there is one, otherwise the given row or the first selected one, and nothing if that row is invalid. Rows in a group whose address is invalid still come back, since they are written as Failed with their own reason. Their journal entries take status and text from the model, so that reason is kept.

At start-up, RecoverJournal does nothing and returns false when no journal exists. If entries fit the list, it applies them and saves the list. If none fit and the list is non-empty, the journal belongs to another list or is broken, so it is deleted. An empty list may mean the file could not be read, so both the list file and the journal stay as they are. If the save fails, it throws and the journal stays for the next save. In the job adapter, a failed journal append falls back to a full save and then rethrows. Tests should cover: returned rows for a single recipient and for a group, journal then recovery after a simulated kill, the journal removed by a save, a mismatched journal deleted, and the journal kept beside an empty list.